Loading a trace costs too much. Today every X, Y and user channel is decoded into sample arrays the moment the stream is read. Loading a practice therefore costs far more than reading its bytes, and a reader who only wants shots still pays for every sample. A loaded trace should cost little more than its stream bytes until something actually uses its samples. Memory shortfalls should still be reported as E_OUTOFMEMORY, with the trace left as it was.

Right now loadBody reads each channel through readChannel/decodeInto. Each channel is charged against LoadBudget, resized into a vector and decoded with readCodedChannel. A channel marked narrow goes into int16_t storage first. When a value does not fit, decoding returns S_FALSE, the code seeks back to the position it saved and decodes again as 32-bit. So every sample array is allocated and filled during load, whether or not anyone ever asks for samples. That is the whole cost.

I'll load without decoding. At load I only check each coded channel and note where its bytes lie, as a KeptChannel holding offset, size and the narrow flag, with user channels getting one in UserChannel. For a memory stream, the trace keeps a QByteArray that shares the stream's bytes instead of copying them. For other streams it keeps the bytes as they are read. The checking pass has to fail at exactly the same point decoding would, and take exactly the same bytes. To make sure of that I'll factor a shared readRunHeader out of decode, so both paths use one header check.

The budget is still charged at load, sized for what decoding will need. A stream that cannot report its position gets read 32-bit right away. Then undecoded_ marks the trace as holding coded data. materialise() decodes through decodeKept, and every member that touches samples calls it first. If allocation fails there, it must return E_OUTOFMEMORY and leave the trace unchanged.

I'll also add a withSampleRate helper for Index2Sec and Sec2Index, which hands their `convert` the rate once it is known to be above zero. The ForwardingStream test helper moves out of the codec test into its own header so that trace tests can reuse it. Tests should pin down that scanning agrees with decoding on random whole, truncated and damaged channels: same failures, same bytes used, and the same 16-bit fit. They should also check that a lazily loaded trace round-trips identically through both kinds of stream.